The build produces compiler warnings on some configurations, including an unused local variable in the GraphFile test that guards against whole-file reads of oversized or non-graph ONNX files. I want it to build cleanly so real warnings stand out and stricter warning settings can be used.

In the test that loads a file larger than ModelLimits::largestGraphBytes and a gigabyte of zeros, peakBefore records peakResidentBytes() before the loads. The compiler flags it as unused, so it is probably read only inside a check that some builds leave out, likely one that depends on the platform. I will check how it is used to confirm that. Deleting the variable would lose the baseline where the check does run. Wrapping its declaration in the same condition as its use would also work, but would scatter conditional blocks through the test. Marking it [[maybe_unused]] keeps one declaration and quiets the warning everywhere.

The same cleanup covers other files. NavigationBar::placeTitle's extent lambda captures this but does not use it, so I drop the capture. A single-statement WAIT_FOR under an if in the store test gets braces, since the macro probably expands to more than one statement. None of this changes behaviour. What proves it is a warning-free build, with the existing tests still passing unchanged.